When a run is cut off, for example because the program ends mid-download or mid-write, the staged files it left in the airspace folder stay on the device for good. Analysing a device should clear away such leftovers in the airspace folder, as the other updaters are meant to do, without touching files that a live run still holds.

AirspaceUpdater::analyse counts the new airspaces, logs how many it found if it found any, and then ends. Nothing ever looks at the airspace folder for half-written staged files left by an interrupted run, so they build up on the device. The updater interface is being documented so that an updater which attaches its update object then sweeps the folders its runs write. The collection, notam, airport and map updaters each call sweepStagedFiles at the end of analyse, and airspace should do the same.

I add the staged_sweep include. At the very end of analyse I call sweepStagedFiles with device->rootPath and the folder given by airspaceFolder(*device), then co_await it. The early co_return paths skip the sweep, so it runs only after a completed analysis, which matches the other updaters. Airspace files probably sit directly in that folder, so the default depth should be enough, unlike the airport archive, which nests folders. A test should leave a staged file in the airspace folder, run analyse, and check that the file is gone. It should also check that a file held by a FileHold survives the sweep.